In the browser build, saved games do not last: the browser keeps its folders in its own storage and has to be told when a folder's contents should be kept, and the save writer never tells it. A save should be handed over to be kept once it stands whole under its final name, never while it is still being written, and a save that fails should hand over nothing. Desktop behaviour must stay the same: no half-written save ever appears in the load list, and leftover pending files are still cleared by the next save.

Today writeSaveRecord makes the parent folder, clears leftover pending saves, and then does the careful write itself. It writes the encoded record to the path plus ".tmp" through a local writeWholeFile: fopen, fwrite, fflush, an fsync on Unix and Apple systems, then fclose. That helper keeps the first errno-based reason, falling back to EIO when errno says nothing. It then renames the pending file over the target and removes the pending file if either step fails. Nothing happens after a successful rename, so a platform that keeps folders in a store of its own never learns that a save exists.

Two things are needed. First, a hook after a save lands: I will call storage().written with the folder's name, and only on the success path. Then a failed write or rename returns early and hands over nothing, and the hook never sees the pending file. Second, the same write-beside-then-replace routine is wanted for other files the player keeps, such as scores, settings and replays, so keeping a private copy here makes little sense. I will use the shared replaceWholeFile from platform/WholeFile.h, passing the path, the encoded bytes and why. That lets me drop the errno and unistd includes, the lastError helper, the local writeWholeFile, pendingSuffix, and the spare error_code local.

One thing still needs a look. removePendingSaves still matches names ending in ".sav.tmp", so replaceWholeFile has to write its pending file as the target's name plus ".tmp". It also has to clean that file up on failure the way this code did; otherwise a crash's leftovers would stop being cleared and a failed save would leave junk behind. I will reword the comment on pendingSaveEnding so it points at replaceWholeFile as the thing that writes those files.

I hand over the folder, not the file, because the browser's storage works by folders. The folder is the target's parent, or "." when the path has none, which is the folder value already computed for clearing pending saves. Nested saves such as "Save/deep/second.sav" must hand over "Save/deep", not "Save". On desktop the default storage presumably does nothing with the call, so behaviour there stays as it is. I should confirm that storage() returns a usable default when no storage has been installed.

The test should install a recording Storage through useStorage and restore the default afterwards. Inside written, it should note each folder and list what the folder holds at that moment. Saving "Save/first.sav" and then "Save/deep/second.sav" should give exactly the folders "Save" and "Save/deep". The listed contents should show each .sav present and no .tmp file, which proves the handover comes after the rename. A save that fails, for example on the tiny full disk the existing tests use, should leave the list of handed-over folders empty. The existing crash-leftover test must keep passing unchanged.